Thumbnail cache entries are written through a hand-rolled sequence of POSIX calls: a unique temporary file, a write loop retried on interrupts, a permission change, then a rename. It is hard to read and ties this file to Unix headers. The cache should keep the same guarantees with plain Qt file handling: a reader sees the old entry or the new one, never a partial file, and entries stay readable only by the owner.

Today `ThumbnailCache::writePng` builds the PNG bytes with their text chunks, then calls `mkstemp` on the target name plus a random suffix. It loops over `::write` and retries on `EINTR`, calls `fchmod(fd, 0600)`, closes the descriptor and renames the temporary file over the target, unlinking it on any failure. That is a lot of manual bookkeeping for what `QSaveFile` already does: write to a temporary file beside the target and atomically replace the target on `commit()`, leaving the old entry untouched on `cancelWriting()`. I open the QSaveFile for writing and set owner read/write permissions before any byte goes in, so thumbnail content never sits in a file with wider permissions. Then I write all the bytes and return `commit()`'s result. I cancel if open, the permission call or a short write fails. With this, `<cstdlib>` is only needed for `mkstemp` and can go. `errno`, `sys/stat.h` and the unistd calls may still be used elsewhere in the file, so those stay until I check.

A test should pin down three things. After a successful write the entry exists with owner-only permissions and decodes as the expected PNG with its text chunks. An existing entry survives untouched when the write fails. No stray temporary files are left beside the entry after a failure.